When two chapters of a book have the same name, the download treats the second one as already done: it computes the same file path as the first chapter and takes the first chapter's finished file for its own. The second chapter should be saved under its own numbered name, for example with "(1)" added, and get the same name on every run. That way reruns still find and skip it correctly.

Right now makeTaskParam builds the save path only from the current row's name, using chapterFilePath(folderPrefix, controls->cellText(currentRow, 1)). Two rows called, say, "画皮" end up with the same path. The second chapter therefore either overwrites the first chapter's file or is taken as already complete. A per-row path cannot tell the two apart, because the clash only shows up when the row is compared with the rows before it.

I'll gather the names of rows 0 through currentRow and pass them to a chapterFilePaths helper from the new download/chapter_files.h. That helper decides the names for the whole list, and I take the last entry. This makes the suffix depend only on the order of names in the list, not on which files already exist on disk, so a rerun gives the same "(1)" name and skipping stays correct. The CLI path should probably use the same helper so both agree. Building the prefix for each row is quadratic, but chapter counts are small. Tests should pin down that same-named chapters get distinct and stable names across reruns, and that the names of the other chapters do not change.